The snapshot tests write their PNGs to hard-coded /tmp paths. That means they assume a Unix-style temp directory, they can collide with other runs or users, and the images end up scattered outside the test output. Snapshots should go into the tests' own output folder instead.

Today the app form's Snapshots test hands writeSnapshots the fixed prefix "/tmp/wip-fapp-app". The monitor, time, sun, Wi-Fi, event, toolbar and element/input snapshot tests likewise build their paths from literal "/tmp/..." strings. The cause is plain hard-coding. Each test decides where its output goes, so there's no single place to redirect it. I'll route every such path through one helper, testOutputFolder() from TempDir.h, and keep each file's existing name prefix unchanged. Then anyone looking for the images only needs to know the folder.

The helper's result is concatenated directly with the prefix, so it probably has to end in a separator, and I need to check that. In this file the change comes down to including TempDir.h, swapping the literal, and updating the comment that says /tmp. No new assertion is needed. The existing snapshot tests already confirm the PNGs render, and they will now show that the folder exists and can be written to.